The cloud stress test (CloudStress, EveryCallPatternTheHeaderAllowsAtOnce) barely tests receivers on the renewal thread. Renewals come only about once a second, and most of them are probably put off because logins, logouts and Reset on the same object keep restarting the renewal clock. Also, a receiver acts on only one line in six. So the path where a receiver on the renewal thread makes its allowed calls runs too rarely to catch races. We want renewal-thread receivers exercised often in every run.

Today `act` returns early unless `pick(6)` comes out 0, so a receiver acts on one line in six whatever the line is. The renewal branch, for codes 61, 63, 64, 65, 12 and 10 seen with no `tObject` set, is where `onRenewal` is counted and where run-lock calls wait for another thread's run. The test speeds sleeps by 2000, which puts a 45-minute renewal near once a second. A renewal only fires after its clock has gone a while without a login, logout or Reset on that object. With host threads doing exactly those calls all the time, renewals are probably rare, and only a sixth of their lines are acted on.

I want two things. First, raise the speed-up to 10000 so renewals are due several times a second. Second, make every renewal line act, not one in six. I keep the one-in-six rule for all other lines: those come often, and acting on every one would swamp the test with nested calls. The exemption applies only when `tObject` is null and the code is a renewal code. A renewal code seen inside a call on this thread's own object takes the own-object branch anyway, so it should keep its usual odds. I move the code set into a `renewalLine` helper so the early-return check and the later branch use the same list and cannot drift apart. The header comments describing the renewal rate and the receivers must change to match.

The one edge case is `w->stopping`. It still returns first, so extra actions do not delay teardown. A faster clock also speeds other sleeps, such as retry back-offs, which the test already treats as immediate. What the test should then show is `onRenewal` well above zero in every run, while `ranAlthoughRefused` stays as it was.